When a song is moved to another artist or album with retagging on, the file gets that folder's name as the library stores it. The store keeps only a 63-byte copy of longer names, so moving a song into an existing folder with a long name, without typing that name in full, writes the cut name into the song's file. The retagged file should get the folder's whole name, the same text the folder's other songs already hold, so tags stay complete and consistent.

Today RetagText has two outcomes. If the user gave a text whose StoredName matches the folder's name, it returns the given text whole. Otherwise it returns NameOf(folder), the stored name. That stored name can be a 63-byte cut of a longer one, so a song retagged into a long-named folder it was not typed for ends up with a truncated artist or album tag.

The whole text already exists in the files of the folder's other songs, and FolderFileText recovers it from them. I'll call it from RetagText with an EFolderText field for artist or album. FolderFileText already avoids reading files when the stored name is too short to have been cut, so ordinary names cost nothing extra. The song being retagged has to be left out, because it is probably already under the new folder while its file still holds the old folder's text. So FolderFileText gets an optional node to skip, and I pass the song. I'll keep the given text only when it is actually longer than the stored name, meaning it is whole. If it equals the stored name exactly, it may itself be the cut text, so the lookup in the files should decide. A null folder still falls back to the plain name.

Tests should pin down these cases. A song moved into an artist whose name is longer than 63 bytes gets the full name from a sibling's file, not the cut one. The moved song's own old tag is never taken as the answer. A longer given text still wins. A short folder name is written unchanged.